Where Lectern keeps its per-user files, and how it decides whether a location can take a settings file, has no test. On Windows the settings folder should be the roaming application-data folder and the state and data folders the local one. Elsewhere the XDG variables decide: an absolute path wins, a relative path counts as unset, and with no home directory there is no folder at all. A writability check must not leave stray files behind, and it must say no to a read-only file even when running as root. This behaviour needs test coverage so it cannot quietly regress.

DiskFileAccess answers three location questions through userSettingsFolder, userStateFolder and userDataFolder, and one permission question through isWritable. The test suite checks that the settings path has one separator and that the program folder is the real one. It does not check the user folders or writability. Those rules are easy to break: a relative XDG value that is passed through unchanged, a missing HOME that yields "/.local/share", or a writability probe that relies on permission bits and so says yes for root. I want one test, userFoldersAndWritableOnes, that pins all of it down.

On Windows I compare against APPDATA and LOCALAPPDATA, converted with fromNativeSeparators, and expect "/Lectern" to be appended. Settings go in roaming; state and data go in local. First I check that both variables are non-empty, so that an empty value cannot produce a trivially matching result. On other platforms I change the environment inside the test. XDG_CONFIG_HOME is set to an absolute path, which must win. XDG_STATE_HOME is set to the relative "state", which must fall back to HOME plus ".local/state". XDG_DATA_HOME is unset and HOME removed, which must give an empty string. I read all three results before restoring anything, then put HOME and the three XDG variables back from the captured system environment, unsetting any that did not exist before. Only after restoring do I compare. That way a failed QCOMPARE, which returns early, cannot leave the process environment broken for later tests.

The writability half uses a QTemporaryDir. The folder must report writable, and afterwards a listing that includes hidden and system files must hold only the Lectern.ini I wrote. That proves whatever probe isWritable uses cleans up after itself. The written file must also report writable. Then I set it to owner-read only and expect isWritable to say no. Because root bypasses mode bits, this probably means the implementation has to try opening the file for writing without truncating it, or check the read-only flag explicitly, rather than trust QFileInfo::isWritable. That still needs a look in the implementation. A path that does not exist must also report false.

The test depends on writeFile and goodFile, which the file probably already has from the other settings tests. It also uses the u""_s literal. The slot has to be declared in the private slots list next to the other location tests.